The client list's letter tabs only give back an SQL text fragment, and the window keeps that fragment as its letter filter. Nothing can ask which tab is chosen or which capitals it covers. For example, tab A takes in both "A" and "Ā". Code that needs to know whether a name belongs under the current tab has to parse the SQL or repeat the table. The tab's choice should be available as data, with the SQL condition derived from it.

Right now `ClientLetterCondition(int tab)` indexes a table of 27 condition strings. It returns an empty string for "*" and for any tab outside 1 to 26. `ClientListSql` takes that string, and `Tn_klientsSaraksts::ClientLetterFilter` is a `QString` holding it, so the tab and its letters are lost. I want a small value that holds the tab number and the capitals it lists, with `isEmpty` and `admits`. I'll keep each tab's letters beside its condition in one table so the two cannot drift apart. I'll still store the conditions as text rather than build them from the letters. That keeps the SQL exactly the same, including the OR form. An out-of-range tab gives the "*" choice, which is tab 0 with no letters, and its condition is empty.

`ClientLetterCondition` then takes the choice, and `ClientListSql` takes the choice instead of a string. Callers need updating: the window's member, the benchmark that passes an empty filter, and probably whatever code selects a tab and rebuilds the list. The test should check that tab 1 yields the letters "A" and "Ā" and that its condition is unchanged. It should also check that tab 0 still lists every row.